A grid cell that holds a very long text (a pasted value of megabytes, say) makes the whole grid sluggish. Every repaint lays out and draws the entire text, even though only the first few dozen characters can ever show in the cell. Hovering such a cell is just as slow, because the check for whether the text overflows measures all of it. Painting and hovering should cost about the same as for a short cell. The picture drawn must not change: the cell must look exactly as it does when it holds only the start of the text.

Today PaintCell turns the cell's std::u16string into a QString with ToQString and hands it to DrawCellText. DrawCellText clips to the cell and calls painter.drawText on the whole string. Qt shapes and lays out every character before the clip throws nearly all of them away, so the cost grows with the length of the text and not with the width of the cell. ShowWholeText has the same fault: it converts the whole cell and asks horizontalAdvance for its full width only to compare that with the cell's room.

My fix is one helper that returns just the leading part of the text able to reach the given width, plus a safety margin. DrawCellText draws that part, and ShowWholeText measures that part. It starts from a guess based on averageCharWidth, with a floor of 64 characters and a few extra. It measures that prefix, and if the prefix is not yet wider than width plus margin × maxWidth, it doubles the count. Doubling keeps the total work linear in the part it returns, even for zero-width or very narrow characters. The spare characters past the edge matter: the last visible glyph has to be shaped with its neighbours as it would be in the whole text, or kerning and ligatures at the clip edge could differ. I prefer this to eliding or to cutting at a fixed count, because a fixed count breaks on narrow glyphs and eliding changes the picture. Callers can also pass a QStringView straight over the u16string, which avoids copying megabytes.

For edge cases, the prefix must never end between the two halves of a surrogate pair, so when the last unit is a high surrogate I step one further. The count is clamped to the text size. For the tooltip, the prefix must not be treated as the whole text: if the helper returned a shorter prefix, the text certainly overflows. Only when it returns everything do I measure the full width against the room. The full QString is still built when the tooltip is actually shown. The helper goes in the header with a note on its cost, since the tests call it directly.

The test should fill a cell with a million characters and grab the viewport. It then compares that grab with a grab of the same cell holding only the first 200 characters, and checks that the helper returns fewer than 1000 characters. I want rows for wide letters, narrow letters, and Cyrillic mixed with a surrogate-pair emoji, to cover the doubling path and the surrogate boundary.